The number-formatting source, its unit tests and the benchmark file do not follow one layout. Some functions open their brace on a line of their own, while others, such as the benchmark functions, keep it on the signature line. Short statements and call chains are split across lines in some places and not in others, and trailing comments are aligned by hand. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is that these files follow one consistent, tool-reproducible layout, with no change in behaviour or output.

Today the helpers in this file (`Printed`, `DropSignOfZero`, `WithoutExponentNotation`) and the public `FixedNotation` and `FormatFloatTruncated` put their opening brace on the next line. `RoundedExponent` and `PointFieldText` are already written as one-liners, and the benchmark file already opens its braces on the signature line. `FormatFloatTruncated` also breaks its early `return` after the long read-back check onto a second line. This mix comes from hand formatting, not from any rule.

I want the layout to come from the project's formatter so that the result can be reproduced and checked, rather than from hand fixes that will drift again. So I run it over the whole set and accept what it produces. That means every function brace moves onto the signature line. The read-back condition and its `return` join into a single line. In the tests, the short `FormatFloatTruncated` case table gets packed several entries per line, and hand-aligned trailing comments lose their extra padding. In the benchmark file, the `BM_ParseNewTextAndBuild` registration chain collapses onto one line. I leave the wording of comments and identifiers alone.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. Each test's case values and expected strings must stay exactly the same, including `"1*10^(-7)"` and `"0.00012345"` together with the comments that explain them. The four `Args` tuples of the benchmark must keep their order. Packed tables are harder to scan by eye, but they are still correct and the formatter will keep them stable. Other files in the project probably need the same pass, and I will look at them before finishing.

No new test is needed, because behaviour does not change. The existing `FixedNotation`, `FormatFloatTruncated` and `PointFieldText` tests should pass unchanged as the guard. Running the formatter a second time should produce no further edits, which confirms the layout is stable.